When grid lines are on, a report-style list draws them over the whole client area, below the last row too, and it strokes every line with a pen. The goal is to draw these lines more cheaply while keeping exactly the same one-pixel light grey pixels, ends included. A pixel-level test should lock that look in place.

Today `ListViewBase::paintEvent` calls the base painter first. Then, if `LVS_EX_GRIDLINES` is set, it uses `drawLine` with a 0xD0D0D0 pen. It draws one vertical line at x − 1 after each column's section size, starting from the negative horizontal offset. It draws one horizontal line every `RowHeight()` pixels, starting at rowHeight − 1, out to the smaller of the viewport width and the last column edge. Stroking each line costs more than the job needs. My plan is a small local helper that turns each from/to pair into a normalized inclusive `QRect` and calls `fillRect`. That covers the same pixels a cosmetic one-pixel pen covers, both endpoints included, so the call sites barely change.

The risk is an off-by-one at the line ends. The vertical lines reach `height`, one pixel past the last viewport row. The horizontal lines reach `right`. So the test should compare against a real pen render and not against coordinates I work out by hand. I'll clear the list, grab the viewport as RGB32, and paint the expected image on white with `QPainter::drawLine`. That uses the same column widths and row height, read through `GetColumnWidth` and `GetRowHeight`. The two images must be equal pixel for pixel. This probably assumes a white background and no scroll offset.